When the landmark alignment fails in SuperimposeLayerTracings, the returned fit status stays at its default and does not say why nothing was placed. A single-progress layer should also be fitted and placed in its pane, and refits should work without alignment, but fit-then-place can only run after alignment. The fit should report the alignment's failure, and fitting and placing should be usable on their own.

SuperimposeLayerTracings aligns the tracings on the region's translation and rotation landmarks. If alignment fails, it returns at once and leaves result.fit at its default status. If alignment succeeds, it calls FitToPane and, when the fit is Ok, calls PlaceTracings with the fit's dx/dy. Callers that read only the fit, such as a step that stores a layer's bounds from a successful fit, cannot tell a skipped fit from a real one. On failure I set result.fit.status to the alignment's status. The header comment should then say the fit carries that status.

The new layer-level code needs the same fit-then-place steps without alignment. That covers a lone tracing that has both plane landmarks, and a refit over the layer's supported tracings. Copying the two calls into each place invites drift, so I pull them out into FitAndPlace, declared next to PlaceTracings, and use it here too. PlaceTracings still runs only when the fit is Ok, so a failed fit leaves the aligned tracings where they are. A test should check that a failed alignment yields a matching fit status with no placement, and that a failed fit moves nothing.